The planar pile-cap solver keeps its own copy of the load-step loop: stepping, halving after a failure, clipping the last step to full load, and the end-of-loop warnings. It also has its own singular-matrix warning and file-error message. The spatial solver has a separate copy of each, and the two are drifting apart. The planar iteration also keeps trying, and halving steps, on cap increments too small for the pile solutions to resolve. Its reported passive load can also come out negative for an embedded cap. Both models should step, converge, warn and report in the same way.

Today `capsolve2d_loop` runs the steps itself. It starts at `STEPFIRST` and runs while `TCUR <= 1.0`. Each step zeroes `S` and `SX`, resets `pyprint` and `firsteval`, and iterates until the count passes `CAPITMAX`. On convergence it adds `S` into `BASE` and copies `W6`, `HP` and `HPPOS` into their `conv` twins. If the next level would pass 1.0 and the current level is still short of it, the level is clipped to 1.0. On failure it halves `DT`, retrying at half of what is left when the last step was clipped. Once `DT` falls below `STEPMIN` it writes the stop warning and forces `TCUR` to 1.1. The spatial solver carries the same machinery, the same warning formats and the same file-error text, and they have already drifted. The planar results warning tests `anlkind < 1`, the spatial one `<= 0`. The planar one flushes both files, the spatial one only the runtime file.

I don't want to patch the two loops side by side. I'll take the planar model out of the loop instead. A small `StepModel` holds only what is planar: `run_step` prints the step line, resets the step state and runs `iterate`. `keep_converged` adds `S` into `BASE` and keeps the report values. `back_to_converged` restores `U` from `BASE`. The shared `run_load_steps` owns `TCUR`, `DT`, `START`, the step counter, clipping, halving and the smallest-step ending. I'll remove `kEndLevel`, `stop_warning`, `singular_warning`, the inline file-error text and the local `cc` reference. The singular case calls `singular_tangent_warning`, and `scratch_error` goes through `cap_file_error`. The progress lines read `w.st.step` instead of `NSTEP`.

The reported values move into `st.rep.last`, which `keep_converged` keeps through `st.rep.keep()`. This drops the hand-kept `W6conv`/`HPconv`/`HPPOSconv` triple, which a new report field could easily miss. While doing this I'm fixing the embedded-cap path of `cap_term`: it stored the signed `H`, while the member path stored `std::fabs(FM[1])`. The passive load always opposes the horizontal movement of the cap, so both paths report its magnitude. `passive_load` should also decide whether the cap carries an equivalent load through `cappassin.equivalent_load`. It should no longer compare `embedded_cap_ctl()` to 1 itself, so both models read that setting the same way.

For convergence I'm adding a floor from `cap_resolution(ctx, true)`. A displacement or rotation increment at or below what the pile solutions can resolve counts as converged, whatever its ratio. Without it the iteration chases noise until `CAPITMAX`, then halves its way down to the smallest step. The existing tests on `CAPTOL`, `kFloor` and the alternate tolerances stay as they are, and so do the early exits at `i == 1` and for `SMOVE` before iteration 12.

The shared loop still needs a careful look on several points. It must keep the retry at half of what is left after a clipped step, and it must not go below the converged level. It must skip the closing warning when the solver status is the singular one, because that warning is written when the singularity occurs. It must write to the results file only for ordinary cases, and it must still set `ENDING` to the states callers of `CapLoopState2D` read. Abort has to return false without touching the state. Both the spatial solver and the ending routines now depend on `cap_file_error` writing the same two-line heading and setting `kStatusFileError`.

Tests should pin down several things for a planar case that fails part-way: the sequence of step numbers, `TCUR` and `DT`, including the clip to 1.0 and the half-of-remainder retry. They should check that the stop warning text matches each solver status, and that a singular tangent writes its warning once with no closing warning after it. `HP` must be non-negative on both the embedded and the member path. A case whose increments sit below the resolution floor should converge without halving.